The now-playing reader tells a player that did not answer in time from one that answered with an error only by matching one error name. That works for calls it waits on, but sd-bus names a timed-out call differently when the reply arrives through a callback. As a result, a player that is busy while it starts and lets its first identity read run out of time is treated as having failed, and it may never be named once it does answer. Every way a bus call can time out should count as "unanswered", and no real answered error should.

Today the MPRIS code compares an error's name against one constant, kTimedOut, which names the time-out as "org.freedesktop.DBus.Error.Timeout". It does this in two places. The callback for the asynchronous property reads sets reply->unanswered from it, and the synchronous ListNames catch uses it to push rescanAt back by kRescanWait. For a callback whose call timed out, sd-bus probably reports a different name, such as NoReply or a system ETIMEDOUT form. Those fall through as answered failures, so a player whose first identity read timed out looks as if it answered with an error.

I would rather not add more string comparisons at each call site. Instead I'll put one predicate, dbus::ranOutOfTime, next to the bus connection code and give it the whole set of names: the constant that moves there, "org.freedesktop.DBus.Error.NoReply", "org.freedesktop.DBus.Error.TimedOut" and "System.Error.ETIMEDOUT". Both MPRIS sites then call it. The constant leaves the MPRIS file, and its new home and value still need checking so the synchronous path keeps matching. The list has to stay narrow. An answer like NameHasNoOwner means the player is gone, and it must never count as a time-out.

The connection test should cover all three cases against a real bus. First, GetNameOwner for a name nobody owns is a genuine answered error, so the predicate must say no. Next, with the daemon paused, a waited call with a short timeout (200 ms here) must say yes. Finally, the same call made with a callback must also say yes. That last case needs processPendingRequest driven inside eventually until the callback fires, with the result guarded by a mutex, and the error's name reported when it fails. A separate MPRIS test should show a busy player being named once it is released after its first read timed out.